Several lines in the catalog tests run far past the column limit the rest of the tests keep. Examples are the one-line FileName helper, the WriteVolume calls with two sub-books, the SimpleSubbook index lists and the MakeSplit call with three split files. Other test files have the same problem. The wanted result is that these test sources read the way the formatter lays them out, with each line inside the limit and continuation arguments aligned. Formatting checks and later diffs then stay quiet, and the tests themselves do not change in meaning at all.

The catalog test file has a handful of statements written on a single long line. FileName is a one-line function body. ListingTitlesLeavesTheOpenSubbookReadable and KeyedIndexesAndTheInputMethod call testing::WriteVolume with a braced list of SimpleSubbook calls on one line. SplitLayoutFindsEachIndexInItsOwnFile passes all three SplitFile initializers to mkbook::MakeSplit on one line. In IndexPageEntriesFillTheTable the nested entry list is aligned to an older column and no longer sits under the opening brace of the SimpleSubbook argument. Nothing here is a behaviour fault. The lines simply do not match what the project's formatter produces at its column limit, so any formatter run or format check flags them.

I treat this as whitespace and line-break work only, not a chance to restructure the tests. I could pull the sub-book lists into named locals or add helpers, but that changes the test code and makes review harder. Reflowing keeps every token the same, so the tests assert exactly what they asserted before.

The layout follows the formatter's rules. FileName gets a braced body over three lines. The long WriteVolume calls break after the open parenthesis and indent four past the statement. Nested initializers line up under their opening brace, which is why the IndexPageEntriesFillTheTable entries shift right and their trailing comments keep their alignment. In KeyedIndexesAndTheInputMethod the hyoki sub-book's index list wraps under the SimpleSubbook arguments, and the kana sub-book sits on its own line. The MakeSplit call puts one SplitFile per line, and index stays as the final argument.

The same pass touches the other test sources. It wraps helper signatures such as WriteVolume, SplitSubbook, IndexPage and Subbook, Has becomes a braced body, and the long EXPECT_EQ vectors are wrapped. The formatter also splits the adjacent string literals in the "control code" row. That is only safe because adjacent literals concatenate, and the split falls exactly between "\x1F\x04" and "ABCD", so the hex escape cannot swallow the letters. In the drive-walk test, the include of drive_walk.h moves to the top, and the blank line after the gtest include in the book-files test goes away. Both are include-order choices, and I should check that moving the header first does not hide a missing include in that header.

No new test is needed. The check is that every touched test builds and passes unchanged, and that a second formatter run over these files produces no further edits.